The device plugin's settings export is hard to trust and hard to extend. The device's reply names where the exported file can be fetched. That value may use backslashes, leading slashes or a full address, and an address on another host should not be followed at all. The local destination also needs clear rules: empty means the current folder, and a folder gets a timestamped file name. On top of that, the per-command request and reply handling has grown into one block that is hard to follow. Wanted: predictable export downloads and a per-command structure that is easy to extend.

Today the plugin keeps sent requests in hSentRequests under mutexRequests and drives them from pTimer. The handling of each command, meaning how many parameters it reads, which URL it hits and how the device's reply becomes a result list, probably sits inline in the tick and the reply handler. That makes the settings export hard to reason about. It is a two-step exchange: the device answers an export request with a URL value, and the plugin then has to download from it. I want that second step, and the rules for where the file lands, to be isolated and testable.

I'll pull the URL and path rules into a small SettingsExport unit with three functions. resolveDestination turns an empty destination into the current directory with a trailing slash. It treats an existing directory, or anything ending in a slash, as a directory and cleans it into an absolute path. filePath appends a name built from the yyyyMMddhhmmsszzz timestamp plus "_db.ndb" when the destination is a directory, and otherwise returns the destination unchanged. downloadUrl first normalises backslashes to forward slashes. If the value has a scheme, it is accepted only when scheme, host and port match the base URL, with ports defaulting to 443 for https and 80 for http, and an empty host is refused. A relative value has its leading slashes stripped and is joined to the base with exactly one slash. An empty result means the plugin refuses to download.

For the plugin itself I'd rather use two static lookup tables than keep growing a switch. prRequestBuilders maps a command to a minimum parameter count and a member that sends it. prReplyInterpreters maps a command to a member that fills the result list. An interpreter returns ReplyOutcome::NextStep when it has rewritten the request's command and parameters for a follow-up, which is exactly what export-then-download needs. A builder returning false means the tick answers with 103 through prRejectRequest. prAgeDevices, prSendRequest and prAnswer split the scheduler into pieces that each do one thing. Shared prSendGet and prSendPost helpers carry the optional download, upload and post names, so individual builders stay short.

Edge cases I need to respect: a device-returned value that is only slashes must yield no URL. A full URL to the same host on an explicit default port must still match a base URL without one. A base URL with trailing slashes must not produce a doubled slash. A destination naming a file that doesn't exist yet, with no trailing slash, is used as a file path. The implementation file still needs the builders and readers written. The table keys have to match the existing command strings, and each iMinParams has to match what the old code indexed, so no command starts reading past its parameters. The project file also needs to list the new source.

Tests should pin the SettingsExport functions directly. They should cover an empty destination, a directory with and without a trailing slash, the timestamped name for a fixed QDateTime, backslash normalisation, a same-origin absolute URL, a foreign host, a scheme mismatch, a default-port equivalence, an all-slash value and double-slash joining. At plugin level, a command with too few parameters and a builder refusal should both answer with 103.